Each platform service (clipboard, display, file prompt, drag-drop, common dialogs) keeps its own private installed slot. A backend has to install and uninstall them one call at a time, and nested or scoped installs cannot restore what was there before. Services should live in one shared bundle that can be installed and reverted as a unit.

Today the clipboard file keeps a function-local static shared_ptr in an anonymous-namespace Installed(), seeded with a MemoryClipboard. InstallClipboard writes that slot, replacing null with a fresh MemoryClipboard, and CurrentClipboard dereferences it. Display, drag-drop, file prompt and common dialogs each have a similar private slot. The Qt backend pairs a long list of Set/Install calls in InstallPlatform with a matching list of nulls in UninstallPlatform. Because every slot is separate, a scoped install of one bundle cannot fill only its own slots and later restore them.

I'm moving the clipboard onto the InstalledPlatformServices().pClipboard slot. CurrentClipboard will read through InstalledOrFallback(&PlatformServices::pClipboard), so a fallback bundle is consulted the same way the other services already do. I'm keeping the null-to-MemoryClipboard substitution in InstallClipboard so its behaviour stays as it is. When nothing is installed, CurrentClipboard returns a function-static MemoryClipboard rather than keeping an always-installed default. That leaves the slot empty, so a scope can tell "unset" from "set". The test should check that nested scopes return inner then outer clipboards, that the original reference comes back afterward, and that the outer clipboard's use_count drops to 1 once released.